The window-program tests are flaky. The test that checks the window ignores SIGPIPE sleeps a fixed 300 ms and then reads /proc once, so on a slow machine it fails before the program has set up its signal handling. The speed-check case sends the closing signal twice back to back, and the kernel can merge the two into one while the first is still pending. The xdotool window search sometimes fails outright when a window vanishes mid-search. These tests should pass reliably on slow or busy machines without losing what they check.

Today the helper `Ignores` opens /proc/PID/status and reads only the `SigIgn:` line. It shifts the hex mask by `signal - 1` and returns that bit. The SIGPIPE test calls it once after `usleep(300'000)`. That only works if the window has installed its dispositions within 300 ms. When startup is slower, the bit is not yet set and the test fails even though the program is fine. The xdotool lambda runs `search --sync` once and treats any non-zero exit as a failure. A search that trips over a window closing while it walks the tree exits at once with an error, so one unlucky race fails the whole case. In the `Open::SpeedCheck` branch, the second `Signal(ending)` follows the first immediately. Standard signals do not queue: if the first is still pending when the second arrives, the process sees only one. The test expects two to reach the program, so it fails intermittently.

A longer sleep would only move the flake, so I replace the fixed sleep with polling. I generalise `Ignores` into `InMask(pid, mask, signal)`, which reads whichever /proc status line is named: SigIgn, SigCgt, ShdPnd or SigPnd. The parsing stays the same, with the prefix length taken from the mask name plus the colon. On top of it, `WaitForMask(pid, mask, signal, in)` polls every 10 ms for up to 2000 ticks until the bit matches `in`. The cap only stops a hung program from hanging the suite. It says nothing about how fast the program should be, so I make it generous.

For the SIGPIPE test, waiting for SigIgn to show SIGPIPE is also the right cue to send SIGTERM. The program ignores SIGPIPE once its handlers for the closing signals are in place, so the SIGTERM that follows finds a handler ready. I use ASSERT rather than EXPECT so a timeout stops the case there, with a message, instead of going on to signal a program that is not ready. For the double signal, I wait until the ending signal has left both pending sets before sending again. ShdPnd is the process-wide set and SigPnd is the thread's; a kill() to the pid lands in the shared set, but I check both so no copy is still waiting. Once the bit clears, the first signal has been taken and the second cannot merge with it.

For xdotool I retry the whole command up to five times. Each attempt keeps its 20-second wait, and the lambda returns true on the first clean exit. A real failure, such as a window that never appears, still fails after the last attempt. I am assuming a search with `--sync` is harmless to repeat, since it only looks for windows.

The other test files in this batch drop `--baud 115200` and expect the failed-phase cell to name 8192. That is probably a separate default-rate change and does not touch this file. The tests here should pin down three things: the window ignores SIGPIPE before it is asked to close, a second closing signal during the speed check really arrives as a second one, and the exit status and saved settings stay what each ending expects.